The main window lists new earthquake reports but never alerts the user about them, even though notification settings are already loaded. New reports should raise desktop alerts through the session bus in the real program. Tests and other embeddings should be able to run the window without alerts firing.

Right now TMainFormOptions::Program() fills in only the feed endpoint, and StartUp loads the settings, logs the start, prepares the paint box, hooks the lists and builds the feed access. FNotifySettings is read, but nothing acts on it. The options need an optional set of alert outlets. Program() gives the default outlets, which is the session bus. Leaving the option empty means the window does not alert, so tests stay quiet unless they opt in, the way the grab/demo runner does.

In StartUp I'll call CreateAlerts right after LoadSettings and Prepare, and before the hooks and feed access start. That way the alerter exists, built with the settings, before any report can arrive. TakeNewReports then passes each report that was actually listed, with its Backlog flag, to AlertReport. Reports that were not listed, where the index is negative, are skipped. The alerter's detail requests go out only after the window's own requests, through RequestAlertDetails, and arriving details are forwarded. A test should check that when Alerts is empty, nothing is created or sent.